The solver writes its results into the girder model it is given. It eats the node loads as it passes bar forces along, and it keeps its bar forces there too. So a model cannot be solved twice, and its loads cannot be read back after solving. The wanted outcome is a model that is only read, with the results kept apart. Pre-mapping of memory pages must still reach every table the solver writes, now in two places.

Today StoreBarForce bumps m.barCount, writes m.barForce and changes m.px and m.py in place. MapModelPages maps the first used pages of x, y, px, py and also barForce, so that the solver does not take page faults on fresh memory. Once results move into a TrussSolution, the force tables and the tables of force left at the nodes (restX, restY) live in the solution object. The model's px and py become input only. So MapModelPages keeps the four node tables, and a matching MapSolutionPages covers restX, restY and barForce. It clamps nodes to solution.capacity, returns early at zero, and sizes the bar table by BarCountOf(used). I keep two functions rather than one that takes both objects. Callers may build a solution apart from a model, and each function then mirrors the layout it touches.

In this test I build a TrussSolution of 100000 next to the model and map both for 20000 nodes. I check that entries 1, 10000 and 20000 are resident in all six node tables, and that entry 50000 is not. For barForce I check entries 1 and BarCountOf(20000) as resident, and entry 100000 as not. The skip guard now probes solution.barForce, because the model no longer has that table. The kernel guard still probes model.x. The test name should say that both the model and the solution are covered.